When a screensaver preview is embedded in the X11 test window that our own host creates, resizing that test window leaves the preview at its old size. Only parents owned by another program are followed. The preview should always fill its parent, whoever created the parent, so it does not leave gaps or overflow.

In X11WindowSystem::Translate, a ConfigureNotify is acted on only after the early check that the window is not in own_ and is found in foreign_. That branch walks own_ and resizes every child whose parent matches. The test window from CreateTestWindow is one of our own windows, so it probably sits in own_. Its ConfigureNotify therefore never reaches the resize loop, and the embedded saver window keeps its first size. I am moving the parent-follow loop ahead of the own_/foreign_ split so that it runs for any window that is some child's parent. I am not duplicating the loop in the own-window path, because one loop covers both cases. I also need to confirm that our own test window selects structure events, otherwise no ConfigureNotify arrives for it at all.

The test creates a 320 by 200 test window and embeds a saver window in it. It checks that the first Size message carries 320×200. It then resizes the parent through a separate display connection, other_, and drains the event queue until the child receives Size with 360×240. That pins down that the resize reaches the child, and is then reported to its procedure.